Decoding windows-1258 or windows-1255 text drops the last letter. "la la" read as windows-1258 comes back as "la l", and the Hebrew word שלום read as windows-1255 loses its final letter. Exact decoding, which checks that the text encodes back to the same bytes, fails outright on such input, so these encodings can be wrongly turned down for files that are actually in them. Encoding text to these code pages can lose the tail in the same way. Every decode and encode to a legacy encoding should produce the full text. Marks that combine with the last letter, such as "Vi\xEA\xF2" giving "Việ", must still come out right.

Today the Converter wrapper pushes input through iconv and returns as soon as the input is consumed. decodeLegacy returns the result of convert, encodeLegacy returns true after the last part, and decodeLegacyExactly decodes block by block, encodes each block back through encodesBackTo, and finally checks that checked equals bytes.size(). None of them ever asks iconv to flush. glibc's CP1255 and CP1258 converters keep the last base letter back, because a combining mark in the next byte could turn it into a precomposed character. The letter is only written when iconv is called with a null input, which is the standard way to end a conversion. So the tail is lost on decode, and in the exact path checked falls short, which rejects text that is valid.

The fix is a finish step on Converter that calls iconv with null input pointers. I give it two forms. One writes into a raw pointer and space count, for decodeLegacyExactly's fixed codes buffer. The other is a template over the growing output string: it adds a small fixed amount of room, flushes into it, and trims to what was written. A few units of room are enough, since at most one held character with a composed result comes out. I considered adding a final flushing call inside convert itself. That would be wrong for encodeLegacy, which calls convert once per part, and for the block loop in decodeLegacyExactly. Only the caller knows when the input has really ended.

In decodeLegacyExactly the held characters go through the same path as a normal block: appendUtf16, then encodesBackTo. After that the encoder needs its own flush, because the encoder for the same code page may hold state too. Whatever the encoder flushes has to fit in the remaining input bytes and match them exactly, and only then does checked plus the flushed count have to equal bytes.size(). I check made against the remaining length before memcmp so the comparison never reads past the end of the input. Encodings that keep no state simply flush nothing, so they behave as before.

Tests go in the DecodeTextAs table. "la la" in windows-1258 must decode in full. "Vi\xEA\xF2" must compose to U+1EC7 on the last letter. The four Hebrew bytes in windows-1255 must give שלום. All three rows must keep their detected encoding.